In the filter/criteria window, pressing Escape does nothing today. Users expect Escape to close it the same way clicking Exit does, as it does in ordinary desktop dialogs. The same keyboard behaviour is wanted across the app's other dialog-style forms, so that it stays consistent.

CriteriaForm wires cmdExit's clicked signal to cmdExit_Click, but that only reacts to activating the button itself. Form::keyPressEvent currently sends a key to dispatchKey when the form owns focus. Otherwise it hands the key to QWidget::keyPressEvent, so Escape never reaches the Exit button. Form is a plain QWidget, not a QDialog, so there is no built-in reject-on-Escape. I'd rather not add a keyPressEvent override in each form. Instead the base Form gets a registered cancel button, and the form calls setCancelButton(cmdExit) right after connecting it. Pressing the button reuses cmdExit_Click unchanged.

The base handling should only catch a bare Escape, allowing the keypad modifier, and only when a button is registered. It should also let dispatchKey handle the key first when the form owns focus. The other forms need the same one-line registration, choosing Exit, Cancel, Close or OK as fits. A test should confirm that Escape in CriteriaForm triggers cmdExit_Click, and that Shift+Escape does not.